The two-liberty table of the shape-rule tests only covers the older extend, block, first-line hane and dead-string cases. The engine is gaining new shape moves around short strings, and none of them is tested yet. These moves are: a squeeze of an opponent's short stone against a living stone, a link along the edge, a third-line extension over a dead first-line stone, a connection where the opponent would atari two strings, and a diagonal step ahead of a wedged stone. Each needs a case showing that it fires with the right weight and that it stops firing when the deciding life status flips. Otherwise a regression in these proposals would go unnoticed.

Today the kTwoLibertyPairs table ends after cases like the lone stone at (6,5) with a status override. Each entry holds a name, a 9×9 diagram, the colour to move, a row and column, an expected number and a list of point overrides. I read the expected number as probably the weight proposed at that point. Judging by the existing entries and by how the rules read pointStatus, the overrides are probably status values, with values above 1000 meaning living and negative values meaning dead. A few override entries carry a fourth field, Table::Digit, whose effect I still need to check.

The rule code is growing several proposals around short strings. In the two-liberty file these are extendOverDeadStone, squeezeShortStone and linkAlongEdge. In the three-liberty file they are otherLibertyOfDeadStone and descendUnderPressure. The four-liberty file also gains a double-ladder pass. Almost all of these rules gate on oppLiving, ownLiving or a negative status, so a test that asserts only a positive weight proves little. I add each shape as a pair on the same diagram: one case with the status that should make the rule fire, and a twin where a single override flips and the expected weight drops. The "not alive" twins replace a 1001-style override with -2 on the decisive stone. In the squeeze case the weight goes from 11 to 1, and in the link-along-edge case from 2 to 0. This pins the condition down instead of the coincidence.

Some shapes also have a mover-side and an opponent-side answer, so I add cases for both colours on one board. For squeezeShortStone, black ataris from the far side at (5,4) and white cuts at (3,5). For linkAlongEdge, black takes the first-line point (6,9) and white blocks on the second line at (6,8). For the wedged stone, black moves ahead to (5,4) and white blocks at (5,5). The pick between the two points in these rules depends on the colour, so both sides need coverage.

The connect-where-atari cases vary the board instead of an override. Removing the black stone at (5,5) takes the white stone at (4,5) out of atari, and the expected weight at (3,4) falls from 6 to 0. I also repeat the pair without the white stone at (1,4), so the stone at (2,4) has more liberties but is still caught on the edge. That case checks that the rule reasons about capture and not just about atari. The squeezed-between-ends pair keeps the board fixed and switches (3,1) from dead to living. That switch should move the expected weight at (4,2) from 9 to 2, which exercises the dead-stone liberty logic.

For edge cases, the boards put strings on the first and second lines near the right and left edges. The third-line frames in extendOverDeadStone and descendUnderPressure depend on lineRight() and on rotated or mirrored views. Coordinates in my comments are row then column, matching how the diagrams read, and I check each comment against its diagram. For example, the white stone at (4,5) sits in row 4, column 5.

Nothing else in the test harness should need to change, provided the table driver already applies overrides before generating candidates. I still need to confirm that the driver reads the Digit-marked entries as intended, and that the new rule files are linked into the test build.